Two e-file filer tests have grown extra machinery that only one row in each uses. The disagreement table carries a trailing "missing" column just so one row can blank the filers' numbers. The check-and-run table holds a list of text edits per row just so one row can switch to a separate return with a different spouse surname. Both tables are now harder to read and extend than the cases they cover justify. Each row should again be one plain case, with a single edit, and the tables kept lean.

In EntriesThatDisagreeWithTheMainFormFiled, each row has fields, federal, georgia, f92 and a defaulted `missing` vector. The loop compares `fieldsOf(...)` against `std::pair(row.missing, row.fields)`. Only one row sets `missing`: it blanks f1 fields 2, 11, 5 and 12 and expects {11, 12} back as missing. Every other row leaves it empty, so the column exists for that one case and forces the row to spell out `"", "", kBoth` positionally to reach it.

That row's stated point is "nothing to disagree with": when form 1040's names are empty, the header entries have nothing to be compared against. Blanking the names alone, fields 2 and 5, still makes that point. Blanking the numbers too mixes in a second idea, missing numbers, which is what drags in the extra column. I'll reduce the row to `edited(f1, {2, 5})` with no expected fields, drop `missing` from the struct, and compare against an empty vector inline. The assertion still requires the first half of the pair to be empty for every row, so if any row starts reporting a missing field the test still fails. The number-missing behaviour keeps a row in the other test, the one that deletes field 11 and expects the "missing for form 70 and the e-file" note. Before dropping the {11, 12} case here, I need to check whether field 12 going missing is covered anywhere else.

CheckAndRunTellTheBlockedEFileAndAPaperRunItsNote has the same problem. The struct holds a vector of from/to edits, and the loop asserts each `from` exists and replaces it. Three rows make a single replacement. Only the spouseName row uses three: it changes the filing status from 2 to 3, strips ` OWNER="spouse"`, and renames the spouse on form F1 to Moss so it disagrees with Brooks on F92. I'll go back to flat `from` and `to` strings, with one `ASSERT_NE(text.find(row.from), npos)` and a single `replace` folded into the `writeFile` call. The `spouseName` constant and its row go.

I prefer cutting these rows over keeping the general machinery. A per-row edit list and a trailing defaulted column are things the code itself suggests extending, but each case ends up depending on positional defaults and on an ordering of edits that a reader has to replay. If a separate-return spouse-name case is wanted, it fits better in the first test. That test already builds returns by status through `returnFile`, and its `otherSpouse` row at status 3 already covers the separate-return spouse entries. Whether the blocked-run note for a spouse-name disagreement is pinned elsewhere needs a look before I rely on that.

One edge case with the single replace: `text.replace` returns a reference to `text`, so passing it straight to `writeFile` is fine. The `ASSERT_NE` must stay ahead of it, because `find` returning `npos` would otherwise throw from `replace` instead of failing cleanly. That assertion loses its streamed `<< from` message, so a failure won't name the string. That is acceptable with only three rows, but worth keeping in mind.

The helper `form70Result` in another file is getting the same tidying alongside this. It takes `label` by value, checks the plain label first, then lowercases the first letter and looks up "Form 500's own … (form 70)". It returns an empty string when neither is present, the same lookups and result as before, just shorter. After all this, the tests should still pin down three things. Every disagreement row reports no missing fields. The disagreement rows report exactly their listed field ids. Each blocked run prints "blocked" followed by its one line and the expected note.